The CRC-32 update is to gain a faster path that processes the input in 40-byte blocks split across lanes. That path must give exactly the same checksum as the byte-wise rule for every alignment, every length and every split point. The existing test only reaches lengths up to 40 bytes, so it never exercises such a path.

Right now EightByteStepsAgreeWithTheByteWiseRule fills 300 pseudo-random bytes. For each start offset from 0 to 7 and each length from 0 to 40, it compares the result against one CrcTable lookup per byte, and it splits the update at every place. That covers the 8-byte steps well. The lane-block path I'm adding only kicks in from two 40-byte blocks on, which is 80 bytes, so these lengths never reach it.

I'm raising the upper length to 170. That gives at least four full blocks, plus tails of every size below 40, so it covers the threshold, combining several blocks, and falling back to 8-byte and single-byte steps for the remainder. Splitting at every place also tests entering the block path mid-stream and from an unaligned start. The largest start plus length is 7 + 170 = 177, which fits within 300, but I'm growing the buffer to 400 anyway for headroom. The comment needs updating to mention the lane blocks.